The login dialog's network settings and database repair buttons do nothing by themselves. They only emit signals, so unless some owner handles them, clicking them has no effect. Users need both buttons to work inside the dialog.

Network settings should open on the address and port from the current server text. After OK, the server field and the saved preference should show the new values.

Repair should check the typed user and password against the shop server, at the port the user set. It should then report what it can do and leave the dialog open.

Separately, a password typed with Caps Lock on currently arrives in the wrong case and fails. It should always arrive in lower case.

Right now LoginDialog connects btn_set and btn_db to lambdas that check flow_.inProgress() and then emit networkSettingsRequested() or repairRequested(user, password). The dialog relies on an owner to listen, open whatever is needed and call refresh() afterwards. That spreads the behaviour over two places, and nothing in the dialog itself proves the buttons do anything.

The user field already has a textEdited handler that upper-cases the text and keeps the cursor where it was. The password field has no handler. With Caps Lock on, typing "aBC" keeps the mixed case, and the login fails for reasons the user cannot see.

I want the dialog to own both actions, and the flow to keep the logic, as it already does for login. For network settings, the dialog calls rememberFields() first so the settings start from what the server field holds now. It then runs a NetworkSettingsDialog ("TFrm_Net", with edt_server, an edt_port spin box and btn_ok) on flow_.networkSettings(). On OK it passes the result to flow_.saveNetworkSettings() and calls refresh().

The flow side parses the stored server text into host and port, using the data port as the default. It refuses to save when the supplier resolves the server. It writes only the host when the port equals the data port or the host is empty; otherwise it writes "host,port".

For repair, the flow runs its check under the same in-progress guard as login. I do that by wrapping both in one exclusive helper, rather than copying the guard. The dialog passes the result to a shared focusAfter() that attempt() also uses. Since this build cannot yet replace offline files from the login window, a successful check ends with RepairUnavailableText. Removing the signals means whoever connected to them probably needs a look.

For the case problem, I factor the user's upper-case handler into a small helper that takes the QString case member. I then apply it twice: upper for the user, lower for the password. Cursor preservation comes along unchanged.

The tests need to pin down the following. Typing "aBC" into the password yields "abc".

For network settings, with prefs holding "shop.example,9000", clicking btn_set opens a modal TFrm_Net showing "shop.example" and 9000. Because exec() blocks, I drive that modal from a zero-delay QTimer, find it through QApplication::activeModalWidget(), set "10.0.0.8" and 9100, and click OK. Afterwards both the server field and rig.prefs.server() must read "10.0.0.8,9100".

For repair, user "01" and password "01" must reach the fake link on port 9100. The only message shown must be RepairUnavailableText. The dialog must stay visible, and the session must not be logged in.